When a tool run such as the S meter, the pair scan or the list scan keeps meeting a receiver that does not answer, the user gets two boxes. One is the receiver's own "does not answer" notice, and the other is the run's message that it has stopped. They should get one box that says both things. A run must also be able to keep the receiver's notice from coming up by itself, and learn which device it names.

Today `noteRxFailure` raises `g_pending`, captures the device name and queues `showNotice`. When that runs, it lowers `g_pending` and always opens the box. A run that gives up after its failures opens its own box as well, so the user sees the same fact twice. I am not removing the driver notice, because callers outside these runs still depend on it. Instead I want a way for a caller to claim one queued notice. I keep a `g_taken` count, which `showNotice` consumes by returning quietly after its `--g_pending`. That way `rxNoticePending` still tracks what is queued. `takeRxNotice` refuses when `g_pending <= g_taken`, so a notice can be claimed only once, and a later failure that queues a new notice can be claimed again. The device comes from `g_pendingDevice`, which is the last one queued. If several notices for different ports were queued, the claimer probably gets the newest name.

The caller has to show the notice itself if it does not stop after all. That is the job of the run-side helper, which re-shows the notice on release. Tests should pin down four things. A failure followed by a take shows no box once events run. A second take without a new failure gives nothing. An untaken notice still appears. `rxNoticePending` clears after the queued call runs.